When the install location's parent folder does not exist yet, as with a publisher's first product going into Publisher\Product, the extract dialog makes only the last folder level. The uninstall.ini template is then never copied in, so the log does not start as the template. Every missing folder of the location should be made first.

Today CExtractDlg::OnInitDialog calls platform::CreateFolder, which makes one level and fails when the parent is missing. The copy of uninstall.ini that follows then has nowhere to go. The package reader already has a walk that does the whole job, CreateFolderAndParents. It tries the folder itself first and recurses to the parent only on kNotFound, so a new folder beside existing ones costs a single call. But it is private to that file and works on a caller's char buffer: it cuts the buffer at the separator and restores a '\\' afterwards. Rather than duplicate it, I am moving it into the platform file helpers as CreateFolders(const char*). Each level gets its own std::string copy of the path, so callers need no fixed buffer. It reports true when the path is a folder afterwards.

The edge cases keep their old outcome. An existing folder or a prefix that is a file gives an error other than kNotFound, so FolderExists decides. A drive root already exists, so creating it gives an error other than kNotFound and the walk stops there. In CPackFile::HoldFolders the kMaxPathChars buffer and its length check go away; an overlong path probably now fails at OpenBase instead of returning kError at once, which still needs a look. CreateFoldersOnPath also switches over. A setup test should install into Publisher\Product and check that uninstall.ini there carries the template's product name.